When the checker reports a progress-file error that its own repair tool can fix, the message does not tell the user that the tool exists. Such findings should name the fix after the message, so that users know they can run the repair instead of editing the file by hand.

Right now a Finding holds a path, line, severity and message. format_finding builds "path:line: error: message" and puts a prefix in front of the path. The caller makes that prefix with tree_path(root, "") and passes it in. Nothing in the record can carry a hint about how to fix the problem, so messages that could point at the repair tool never do. I will add an advice field to Finding and let Findings::error take it as an optional argument. The argument defaults to empty, so every existing call still compiles. Warnings keep empty advice. When advice is present, format_finding appends it after "; ".

While I am changing format_finding, I will have it take the root and call tree_path(root, finding.path) itself. That replaces gluing a precomputed prefix onto the path. The caller in run must then pass root instead of a prefix. I will update the header comment to say this.

The repair advice should be one shared text, so that every finding the repair fixes words it the same way. Probably the progress rules are the ones that should pass it along; that still needs a look.

Tests should check three things. A finding with empty advice must print exactly as it does now. Advice must appear after "; ". Paths must resolve the same way for an empty root and for a named root.